Several unit test files each keep their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some check that every byte was written, one does not, and a failed write inside the helper does not stop the calling test. The tests should share one consistent pair of helpers that report failure to the caller.

In this test, the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened, and writeFile, which opens for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. Because writeFile returns void, a QVERIFY failure only returns from the helper. The test body then goes on and calls SpeechModelFile::inspect on whatever is on disk, so the reported failure can be confusing. The batch command test has a near copy that ignores the write count, the project store test uses QVERIFY2 with the path, and the waveform test writes its fixtures inline with QFile. I want one shared readFile and writeFile in a test-only header. writeFile returns bool, so each caller wraps it in QVERIFY and the test stops where the write failed.

readFile keeps the same contract as today: it returns empty bytes on failure. Here that still trips the QVERIFY(model.size() > 1'000'000) check when the model file is missing. writeFile must count a short write as failure, and writing empty bytes must succeed, because one caller creates an empty fixture that way. The header probably lives in namespace dictaro::test. This file already has using namespace dictaro, so test:: resolves without an alias. The header's directory also has to be on the include path of each test target. The existing truncated-model cases should keep passing, with the write now checked through QVERIFY.